The left panel has only two tabs, contents (目録) and search (検索). A third tab, 字典 (dictionary), should sit after them and show a character document that fills the tab page the way the contents tree does. Switching tabs must show only that tab's own controls.

Today the panel layout knows two tabs. Any selectedTab other than 1 is treated as contents: the tree gets the page rect {5, 26, W-10, H-30} and the search rows, paging row and result list are hidden. The form also collapses every tab index other than 1 to 0 before layout, so a third tab would just show the contents tree. I need a control id for the dictionary document in the PanelControlId enum, and the selectedTab comment should say that 2 means dictionary. Rather than giving the dictionary its own layout branch, I'll keep it in the non-search branch. There the tree and the pane share one page rect and differ only in visibility, since they fill their tabs the same way. The search branch must hide the pane as well as the tree.

On the form side, the tab is added last with addTab. The form passes the search or dictionary index through to the layout and falls back to 0 otherwise. Default focus goes to the dictionary widget when its tab is current. Tests should check three things. The contents and search layouts report the pane as hidden. With tab 2, at several widths, the pane gets {5, 26, width-10, 670} at height 700 and is visible. The tree and the search and paging controls stay hidden, even when result pages exist.